On high-density displays, such as 200 % scaling, the compass drawing on a window's canvas comes out blurry or blocky. It is drawn in CSS pixels and then stretched. Lines, rings, dots and pen widths should be drawn sharp in the display's own pixels. The smoothed text should still land on whole display pixels.

Right now CanvasSurface turns twips into CSS pixels with Pixels() and hands the spans, with m_penWidth as the width, straight to Fill. On a display with more than one device pixel per CSS pixel the canvas gets scaled up, so the unsmoothed drawing loses its crispness. I'll ask the page for the surface's scale once, in the constructor. That needs a new hook on the JS side that returns Dish.surfaceScale. I take it as a whole number and multiply every position and pen width by it. That is better than scaling inside Fill, because the span rasterisers should work on the real grid. Staying with whole numbers also keeps OnGrid's centring exact.

For circles I round the radius in CSS pixels first and then multiply. That way a dot's radius stays a whole multiple of the scale and the dot stays round, like at 100 %. Text is still placed in CSS pixels. I round in display pixels and divide by the scale, so text lands on a device pixel. Tests should check that at scale 2 a line's span width is twice the pen width, and that a filled end dot stays symmetric.